The settings code has no way to tell that model code 18 lacks timed on/off and brightness control. It also accepts on and off times that are only a minute or two apart, so the card would switch the display on and off almost at once. Both cases should be caught and the user shown a clear message.

Today the header holds the on/off times struct and the brightness slider settings, but nothing in it knows which models lack the timed functions. Nothing stops the on and off times from nearly matching either. Model code 18 has neither timed on/off nor timed brightness. For it the box should show the model name followed by "不支持该功能". I am keeping the model check as a small inline predicate next to the message text. Then whatever opens the dialogs can decide without repeating the magic number. Those callers still need a look so they actually use it.

For the gap check, I work out both times as minutes of the day and take the difference modulo 1440, normalised so it is never negative. I then use the smaller of d and 1440−d, so 23:59 against 00:01 counts as 2 minutes and not 1438. A gap below 3 minutes is rejected, and equal times give 0. Tests should cover the midnight wrap, equal times, a gap of exactly 3 (accepted) and a gap of 2 (rejected) in both orders.